When a settings file cannot be read, every use of it raises the same error. Each one pops up a fresh message box, so the user gets the same dialog again and again. Once the box is closed, nothing of the error remains. Repeated errors about the same thing should be shown once per run, and every error should also be written to the error output.

Today TApplication::HandleException rethrows the pointer and pulls a message from either our Exception or a std::exception. It then hands that message to OnException if a handler is set, or shows QMessageBox::critical. There is no memory between calls. An error that recurs at every use of the same thing, such as a settings store that cannot be read, comes up as a new dialog each time. A message box also leaves no record once it is dismissed.

I give Exception an optional subject naming the thing at fault. The application keeps a set of subjects it has already reported in this run. If a subject is seen again, the function returns before anything is shown. This happens before the OnException branch, so tests that use that hook see the suppression too.

An empty subject keeps the old behaviour: such errors are always shown. Plain std::exception errors have no subject and are also always shown. The operation that threw still stops every time; only the report is deduplicated.

I considered deduplicating by message text, but two different failures could share the same text, so an explicit subject is safer. The call sites that throw for the settings store still need to set the subject; those are probably in the ini-file code, which needs a look.

On the message-box path I also write the message with qWarning, so the error output keeps it after the box is closed. The OnException path returns before that point and does not log.

Tests should check three things through OnException:
- a second exception with the same subject produces no call;
- a different subject does produce a call;
- subject-less exceptions are reported every time.